Reading a configuration file behaves inconsistently. A file that is missing, is a folder, or is far too large ends with a bare error in the status line and no question. Yet a readable file with missing keys asks the user whether to take the data anyway. Also, a key in the program's own language with an empty value is quietly replaced by the other language's value instead of being reported. Wanted: an unreadable file is treated as one with no values, so the usual question lists every key. An empty own-language value counts as missing, whatever the other language holds.

Today ReadConfigFile switches on the status returned by TIniEditor::setFileName. For CannotOpen and TooLarge it posts TxConfigUnreadable or TxConfigTooLarge as an error and returns early, so the result keeps its default outcome of Unreadable and nobody is asked anything. The comment there argues against asking whether to take "all of nothing". But this creates a second path with its own outcome and texts, next to the one that already handles missing keys. The user gets two different reactions to what is, for them, the same situation: the file gives no values.

The field loop has a related problem. It reads the own-language key, and if the value is empty it reads the other-language key. So a file that has the own key with an empty value, and the other key filled in, silently takes the other value. The rule I want is that the own language wins whenever its key is present, even with an empty value, and only an absent own key falls back to the other language. Nesting the other-language read as the default of the own-language read states exactly that, provided ReadStr returns the default only when the key is absent. I should confirm that in TIniEditor. The test with "Polarity=  " suggests the value comes back trimmed to empty, so blank values also count as missing.

For the unreadable case I plan to drop the switch and call setFileName without checking its status. That depends on TIniEditor holding no entries after a failed load, which still needs a look. Then every key reads as missing, MissingKeys holds the whole own-language list, and the existing question and its Yes/No handling do the rest. Yes yields Taken with the normal "ist gelesen" message and no fields taken. No yields Declined with TxConfigNotTaken. I prefer this to keeping Unreadable and adding a question on top, because that would still leave two paths to keep in step.

With that, the Unreadable enumerator goes away, and the default outcome of ConfigReadResult becomes Declined. TxConfigUnreadable and TxConfigTooLarge leave the text id enum and the German table. The English table and any caller that tests for Unreadable probably need the same cleanup, and I have to search for them.

Edge cases: the nonexistent file, the folder and the oversized file must all behave alike, in both program languages, and for both answers. The question must name the file. The list must be the own-language keys, English when ProgramLanguage is 1 and German otherwise. An empty own value must not be rescued by a filled other-language key. A whitespace-only value must count as empty.

The test replaces the old "changes nothing and asks nothing" case. It loops over languages, answers and the three broken files. It checks the outcome, that the asked keys equal kEnglishKeys or kGermanKeys, that exactly one question mentions the name, and the second status message for each answer. It also checks that nothing was shown and every keyed control still holds its "v" value. The old fallback read case becomes two cases: a German file with Range=5 but an empty Messbereich reports Messbereich and keeps field 6. An English read of an empty Polarity reports Polarity and keeps field 5.